The main-window test fixture is longer and noisier than it needs to be, and the tests built on it repeat the same boilerplate. They run raw SQL through the database to count or fetch stored values, check whether a named control is enabled, press a button several times in a row, and check that exactly one message box appeared with a given text, title, buttons and icon. Each of these is written out by hand every time. I want the fixture to offer short, readable ways to do these things and to drop what it does not use, so that the window and dialog tests read as plain statements of what the user sees.

The fixture builds a fresh TestDb per test and seeds it with SiteSeed rows. It opens and drives FrmMain through its toolbar and buttons and reads the grid back. Today `insert` builds the column list in two pieces. It leaves Webid out when no id is given and adds both the column and its value when one is. Quote escaping lives in a separate static `quoted` helper. Teardown is split between `closeWindow`, which deletes any loaded FrmMain and FrmStyleEdit, and `reset`, which calls it and then drops the database. `makeDb` repeats that pair by hand. The RecordsetModel include appears to be unused here. That needs a quick check before I drop it.

The tests built on this fixture keep doing the same few things. The style-edit tests have their own `storedRow` that takes a `TestDb` and calls `scalar(...).toString()` on it. The main-window tests presumably count rows the same way, call `isEnabled()` on looked-up widgets, and loop over `click`. The richer check, that exactly one message appeared with the right text, title, buttons and icon, is the easiest to get wrong when it is spelled out inline. I would rather grow the fixture than add per-test helpers, because the style-edit test already inherits privately from MainWindowFixture and can use whatever it gains.

My plan is to add `count` and `text`, which wrap `db->scalar` as int and string. `enabled(name)` sits next to `child`. `click` takes an optional repeat count that defaults to 1, so existing calls keep their behaviour. `onlyShown()` reads `MessageBox::shownDetails()`. It returns "text|title|buttons|icon" when there is exactly one message and "N messages" otherwise. A wrong count then shows up as a readable mismatch in QCOMPARE rather than an index failure. `storedRow` in the style-edit test becomes a const member that goes through `text`.

For `insert` I always name Webid in the column list and pass NULL when no id is given. That turns two conditional strings into one statement. It relies on the database assigning the next id when NULL goes into Webid, probably because Webid is an integer primary key. `makeDb` depends on that to produce ids 1, 2, … in order, so I need to confirm it against the schema in TestDb. The quote doubling becomes a small local lambda, because `insert` is its only caller. `closeWindow` folds into `reset`, which keeps the note that it unloads without the close question. `makeDb` then calls `reset` before creating the new database. I also tidy `SiteSeed` into one line with the ISO-date note kept, and make the `sitesByAge` comment say what it actually builds: siteN dated 2011-01-01 plus N days, which the list shows newest first.

Before removing `closeWindow` and `quoted`, I have to search for callers in the test files. Any test that only closed the window and kept the database would need a different route. The style-edit test also records focus, calendar visibility and the date after refusal unconditionally now. Those are read from a dialog that is still alive at that point inside the callback.

The tests should pin down the behaviour these helpers rest on. An insert with no id gets sequential ids, and one with an explicit id keeps it. A name or memo containing an apostrophe survives storage. `onlyShown` reports a count when zero or two messages appear. After `reset`, neither FrmMain nor FrmStyleEdit is loaded.